In the port-selection dialog, the COM list shows only "COM1", "COM2" and so on. Nothing tells the user which device each entry maps to, such as /dev/ttyUSB0. I want each list item to show its device as a dimmer note beside it while the list is open. The item's own text should stay what is selected and read, and the headless test backend should let tests check these notes.

The window interface has no way to attach secondary text to a list item. The Qt backend has a delegate header for list notes that can do the drawing. The headless window tracks text, checked, listIndex, enabled, visible and limit per control, so a test cannot see notes. I will add a virtual on the window interface that does nothing by default, so backends without notes still compile. Dialog gets a forwarding SetListItemNote. The Qt window routes the call to the delegate. The headless window keeps a map from index to note on each State. I use a separate note rather than folding the device into the item text, because that would change what is selected and read back.

In the headless setter, I ignore unknown ids, controls that are not of kind List, and indexes outside 0 to items.size()−1. The getter returns an empty string when there is no note. The port-select test should read notes 0 through 8 and pin the COM2 override (/dev/ttyUSB0) alongside the default /dev/ttySn for the other items.